At startup, and whenever the Explorer or "launch at Windows startup" switch is flipped in settings, the program does its registry work on the UI thread. The window freezes until that work finishes, and at startup this happens before the window has even painted. The registry work should run off the UI thread, after the main window is visible. While a change is in flight, its switch should show that it is working and should not start a second change. Failures should still appear as error boxes.

Right now initializePro calls applyIntegrationAtStartup before the window exists. That function calls setExplorer(true) and applyWindowsStartup(true) synchronously and passes each Status to showError. The settings toggles toggleExplorer and toggleStartup make the same synchronous calls. The Explorer verbs alone mean many reg runs, so the UI thread is blocked for however long they take.

I'll send each change through the shared integration queue. queueIntegrationChange takes the work to run off-thread and a completion that runs back on the UI thread. For the switches I'll use explorerChanging and startupChanging as optional flags, which are declared in the settings-page and general headers. A toggle returns early while its flag is set. Otherwise it sets the flag to the wanted value so the switch can draw "enabling" or "disabling", and repaints. Only on success does the completion write the setting and save it, so a failure leaves the setting as it was.

The startup path follows the same pattern. I move the call into startUp, after ShowWindow, UpdateWindow and the rescue notice, so the window paints first. For Explorer it queues refreshExplorer rather than setExplorer(true); I still need to check in the wininteg code that refreshExplorer rewrites the verbs. Startup queues applyWindowsStartup(true). Each completion clears its flag, repaints, and shows any error. The callers that used to call saveSettings or savePro without checking the result now report a failed save, which is worth tidying at the same time.

Tests need to pump messages until explorerChanging clears before checking the registry and the saved settings, and should assert that the flag is set right after the click. A further test should run the real reg.exe path while another thread measures and prints how long the window takes to answer.